The socket I/O handler and the socket handle pass outcomes around as plain integers. Byte counts, "failed", "peer closed" and special negative sentinels for "timed out" share one value. How a millisecond timeout is read (default, 0, infinite, or a real limit) is worked out again at each call site. The socket handler also checks its own runtime type to decide whether its direct timed receive may be used. That silently affects every subclass. I want connect and timed-receive outcomes that cannot be mistaken for each other, one consistent reading of timeouts, and subclasses that opt out of the direct receive explicitly.

Today ConnectTo works out `timed` from TimeoutDefault and 0, then turns the timeout into a long where -1 means no limit, and calls binding_->Connect. That returns 0, -1, or TNetSocketHandle::kConnectTimedOut (-3). RecvWithin compares typeid(*this) with TNetIOHandlerSocket and falls back to TNetIOHandler::RecvWithin for any subclass. Otherwise it maps the handle's kRecvTimedOut (-4) onto the handler's own kRecvTimedOut. Callers such as TNetTCPConnection::Receive then tell timeout, close (0) and failure (-1) apart by value. Every layer has to agree on the magic numbers, and the "negative means unlimited" rule for timeouts appears in several places.

I will have the handle return a connect status (csConnected, csFailed, csTimedOut) and a receive result that carries both a status and Bytes. Waits become a platform::WaitLimit instead of a long. Small helpers (IsTimedConnect, ConnectWaitOf, WaitLimitOf) will hold the millisecond conversion so each call site stops re-deriving it. The handler's RecvWithin then just forwards to the handle. I am dropping the typeid check rather than keeping it. It quietly disables the fast path for any subclass, including ones whose Recv is plain. The subclass that actually needs the generic wait-then-Recv path, the SSL handler, will override RecvWithin itself and call TNetIOHandler::RecvWithin, so it never receives encrypted bytes.

Edge cases to keep intact: TimeoutDefault and 0 still mean an untimed connect, which is checked through CheckSocketResult. Since that check still takes an int, I will pass it 0 for csConnected and -1 otherwise. TimeoutInfinite is still "timed" but without a limit, so ConnectWaitOf probably needs to map it to an unlimited wait; that needs a look. On timeout the handler still calls Close and throws ENetConnectTimeout. Tests should pin down several cases: a connect timeout throwing ENetConnectTimeout, a timed refused connect throwing ENetConnectException with LastError set, a timed receive reporting the timeout, a peer close distinct from a failure, and SSL RecvWithin delivering decrypted data.